Each time a case engine is set up, it turns the fixed catalogue rows, attribute witness ids and suspect ids into records at run time. Statements are converted once per process behind a function-local static. Witnesses and suspects are re-added one by one for every engine. This work repeats for data that never changes. The records should instead exist as ready-made constant data, so engines only copy them and get the same contents as before.

Right now CaseEngine::BuildStatementCatalogue fills a function-local static StatementArray from CatalogueRows() through AddStatement on first use, then copies it. BuildWitnessCatalogue and BuildSuspectCatalogue clear, reserve and Add each id on every call, and each Add builds a record whose TextFollowingId constructor runs a name lookup. All the inputs are constexpr arrays, so the records could be built at compile time. That needs Witness, Suspect and TextFollowingId to be constexpr-constructible. It also probably needs SuspectName and WitnessName to be usable in constant evaluation, and Statement's constructor too, which I still need to check. Here I add a constexpr kStatements array plus a small RecordsOf helper that maps an id array to an array of records. I expose them as spans, and give RecordArray an Assign(span) that IdRecordArray re-exports.

I prefer this to keeping the static-local approach and extending it to witnesses and suspects. A static still pays the conversion once on first use and adds a thread-safe init guard. Constant data costs nothing at run time and fails the build if something is not constexpr. One edge case is that the arrays default-construct their elements before overwriting them, so every record type needs a constexpr default constructor. A test should check that the engine's statements, witnesses and suspects match, in order, ids and names, what adding the rows one by one produces.